While a song plays, Next, Previous and the automatic move at the end of a file follow whatever row is currently selected in the list, in the list's current sort. If I click another row or re-sort the list while listening, the next song jumps to that row instead of continuing from the song that is playing. Selecting should only mean "this is what Play starts." Next and Previous should keep going in the order the list had when the current song started. The selection should stay where I put it, and the playing song should stay marked wherever it appears in the list.

Right now the play control uses the queue's selection as its play cursor. Stepping forward or back moves `queue.selected` and plays that row. The tests check where playback went by reading `queue.selected`. The comment in `NextAndPreviousAtTheEndsOfTheList` states the current rule directly: when the user selects another entry, Next plays that one and not the one after the playing file. So the user's selection and the player's position are the same piece of state. Any click or re-sort in the list changes what comes next.

I want to split these two. Play still starts from the selected row: the tests set `queue.selected` and then call `Play()`, and that stays as it is. Once a song starts, the control records the order and its own position in that order. Next, Previous and end of file then walk that recorded order and never write back to the selection. The list side can then mark the playing row bold and with an icon wherever it ends up after a sort. The selection stays where the user left it.

The tests can no longer learn the position from `queue.selected`, so the control needs to report its own row. I'll add `orderRow()` and switch every assertion that read the selection as "where playback is" over to it. This covers the end-of-file play modes, stopping at the end without repeat (it stays at `startRow`), skipping broken files in one pass (it lands on row 4), skipping unsupported files (row 1, or staying on row 1 when the decode fails without continuous play), unusable output (it stays at row 0 and does not walk the list), and a file vanishing mid-play in continuous mode (it moves to row 1). None of these outcomes change. Only what the tests read to check them changes.

The real change in behaviour is in `NextAndPreviousAtTheEndsOfTheList`. After repeat wraps Next around to `rows[0]`, the test sets `queue.selected = 2`. Under the new rule, Next must play `rows[1]` because it follows the playing file. Then Pause followed by Previous must start `rows[0]`, not `rows[1]`, and the player must be playing rather than resuming. I'll rewrite the comment to say that selecting another entry changes nothing. Repeat at both ends still has to wrap. Previous from the first row with repeat on still has to reach row 2.

One edge case needs care. Skipping broken or unsupported files advances the internal position, not the selection, so a run of bad files does not drag the highlight along. The unusable-output path must also leave the position alone. Another is the fixed order when the user re-sorts or switches to a different node while a song plays. The window playback test covers that probably best: it sorts by title, starts "a", reverses the sort, selects row 0, calls Next, and expects "b". It also checks that the selection is still "c" and that the bold and decoration marks move to wherever "b" now sits.

So in this file I only update expectations and the comment, and the control gains the accessor. The list model needs to expose the playing row's font and decoration roles, and the window wiring needs to pass the sorted order when a song starts. Those parts still need a look as I go, but the tests here pin down the core rule: the position belongs to the control, and the selection only feeds Play.